The test helper that caps file sizes, so that writes fail even when the tests run as root, is copied into more than one test file. The cartridge maker tests and the hostile-input tests each define their own version, and the two copies have already drifted: only one deletes copying. Test support should hold one shared version that both suites use, so that a fix to the limit or signal handling lands in one place. While touching the cartridge maker tests, the misaligned trailing comments should be tidied.

Right now the cartridge maker test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that a failing write returns an error instead of killing the process, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the signal handler. The hostile-input test file has almost the same class, except that it also deletes the copy constructor and copy assignment. The cartridge copy lacks those, so copying it could restore the limit twice. Two copies of code that changes process-wide state is risky: a fix made in one place can easily be missed in the other.

I'm moving the class into a header under the test support folder, next to temp_dir.h, as support/file_size_limit.h in namespace testing. Here I include that header and pull the name in with a using declaration, the same way TempDir and ReadFileBytes come in. That lets the WriteCartridgeImageTest cases keep calling FileSizeLimit unchanged. The shared version should be the one that deletes copying. sys/resource.h and csignal then move out of this file, since nothing else here uses them. This is probably true of the hostile test file as well, though its other users of those headers still need a look. That file drops its own copy and includes the same header. I also realign the two trailing comments in the AppendFragment test, which are off by one space.

I'm not changing any behaviour, so no new test is needed. The existing test, where a failed write leaves the earlier image untouched, already exercises the shared helper. It must still pass, and the limit and handler must be restored afterwards so later tests in the same process can still write.